Long values in a data source's odbc.ini section get cut. The setup dialog and the driver read values into 260-byte buffers. After such a short read, the installer library hands back the same cut text to any later read in the process that uses the same default text, even when that later read has a large buffer. So the setup's own whole-value reads can return a truncated value, and a save that leaves an edit untouched may write the cut value back to the file. Values must be read in full, however long, so that nothing is lost on save.

Today readProfile calls SQLGetPrivateProfileString with an empty default. The buffer starts at 4096 bytes and grows until the answer fits, or until the buffer reaches 1<<24 bytes. That grow loop is defeated by the installer's per-process cache. The cache is keyed by section, key, default text and file name, but not by buffer size. Once the dialog or the driver has read a key into 260 bytes with an empty default, my large-buffer read with the same empty default gets the cut value back, and the loop decides it is whole.

The fix is to give whole-value reads a default no other caller uses: a string bracketed by \x01 bytes. Its cache entry is then separate, and a truncated entry from a short read cannot satisfy it. The same default also tells me the key is absent. When the returned text equals that default, I return an empty string, which keeps the old empty-for-missing behaviour. List reads, where the section or key is null, keep the empty default, because their completeness check compares counts between passes. I hoist the list flag above the loop so the default can depend on it.

Callers need one value, not the whole key list, so I add dataSourceValue(name, key). It returns empty when either argument is empty. The dialog will use it to keep the whole stored bytes beside the cut text it displays. An unedited field then writes back the file's full value. Tests should check three things: a value longer than 260 bytes, first read through a short buffer, comes back whole; an absent key reads as empty; and a present key with an empty value also reads as empty.